In the file explorer, the keyboard shortcuts for copy, cut, paste, undo trash, new folder, move to trash and rename are already in the key map but do nothing: the widget drops them. They should now trigger their file operations. Rename needs an inline field that takes keyboard input while it is open. A confirmation sheet needs to close on Escape. The renamed row must not move under the field during the periodic refresh. The automation state should report the renaming row and the open sheet, not always null.

Right now `message_for_key` maps ClearSelection to a message, but Copy, Cut, Paste, UndoTrash, NewFolder, MoveToTrash and BeginRename fall into the same group as EditLocation, ShowShortcuts and ContextMenu and return `std::nullopt`. The comment says their features come with file operations, and those operations are now in place. So each of these actions gets its own message, handled by `update` like the rest. EditLocation, ShowShortcuts and ContextMenu still wait on the location bar, menus and sheets, so they keep returning nothing, and the comment drops "file operations".

In `handle_event`, two things have to come before the window's key map. An active rename field must get its keys first. Otherwise typing a letter or pressing Home would go to the window's own bindings. I hand the event to a rename router, and if that router reports a result I return it right away. Then an open confirmation takes a pressed Escape and sends CloseSheet. Its other input arrives later with the sheets, so I only take Escape now and let everything else fall through. This still runs after the pointer tracking and pill redraw logic, so hover state stays correct while a field or sheet is open. One gap remains: while a confirmation is open, other keys still reach the window map. That probably needs a look once sheets exist.

Elsewhere, `periodic_refresh` has to skip the rescan while renaming, so the row never shifts under the field. The deadline is still advanced first, so after the rename ends the refresh waits at most one interval. `state_json` should report the renaming row and a sheet object with title, summary, details and action. Tests should check several things. Each shortcut produces its message. Escape closes a confirmation and is otherwise left alone. Keys typed during a rename don't fire window shortcuts. A refresh during a rename leaves the entries unchanged.